The Settings dialog's special-settings area shows its options with no pictures. Four settings have no symbol beside them: decision, terminator, on-page connector and off-page connector. The three flow-line type choices also have no picture of what each type looks like. Users have to guess which shape or line style a setting means. The dialog should put the matching 16-pixel symbol beside each of those four settings, and a picture of each flow-line type beside its option, in the proper panels. The flow-line style picker launched from this dialog should behave the same as it does from the wizards.

Today CreateSpecialControls builds the special-settings panels with labels, option buttons and text boxes such as txtBranchLabel, but it creates no image controls. The form apparently has slots for Image1 through Image4 and an imgConnector array, but nothing fills them. The dialog never shows the symbol a setting refers to, and never shows what a flow-line type looks like.

I'll make the images in CreateSpecialControls, where the other special controls are made, so they live in the right picControls panel. The four symbol images are 16-pixel pictures of fixed symbol numbers: 63 for decision, 69 for terminator, 73 for connector and 74 for off-page connector. Their files come from SymbolPictures::FileName with size 16, loaded through DesignPicture from SymbolPictures::kFolder. The form works in twips, so a 16-pixel symbol is sized 16 * 15, which is 240. The three connector pictures sit in panel 3 at left 5790, start at top 600 and step down by 390, each 270 square. Their files come from StylePictures::FlowLineTypeFile(i + 1), because flow-line types are numbered from 1 while the control index starts at 0. A small local lambda handles making, moving and setting the picture, so each image is a single call rather than the same three steps repeated seven times. The single images pass index -1 and the array passes its index.

Image1 goes into panel 1 and Images 2 to 4 into panel 0. Image1 and Image2 have nearly the same coordinates (top 405 and 420), which is only correct because they sit in different boxes. The test has to pin the box as well as the position.

ChangeFlowlineStyle still builds a frmFlowLineStyles by hand. It seeds it, shows it modally, copies back StyleId, and unloads it outside the Trap. The wizards are moving to frmFlowLineStyles::Choose, so I'll switch this dialog too. Choose takes the owner and the style by reference and returns whether the user confirmed. The picture refresh on picFlowLineStyle only runs on OK, and m_CurrentRow is still captured first. The unique_ptr and the IgnoreErrors unload then go away here, and probably Choose handles that cleanup itself. That still needs a look.

A test should open frmSettings and check each case: Image1 to Image4 and imgConnector 0 to 2. For each it should confirm the control name and index, the parent panel, the left, top and size, the picture file, and the pixel size. That is Symbols/Symbol16_063.png and so on for the symbols, and the Styles folder with FlowLineTypeFile(n) for the connectors. That pins down both where each picture sits and which picture it shows.